A query sent through the client to a server that accepts the connection but never reads can block forever once the socket's send buffer fills. The same goes for the connect wait during a query, which ignores any stop request. A pool that is being torn down, or a caller that wants to give up, cannot get out of either. Sends need an upper bound on time without progress, with a sensible default that can be changed. Query dispatch also needs to honour a caller's stop flag during connect and send.

Today sendQuery opens a fresh TCPSocket with connect(host, port, connectTimeout). It serializes the request and hands it to SocketBuffer::send, which calls socket.send until every byte is out. Nothing sets a send time-out on these sockets, so a peer that stops reading leaves send blocked in the kernel with no bound. The connect wait is bounded by connectTimeout seconds, but no quit flag is consulted. The handshake already has handshakeTimeoutMillis with a 30000 ms default and a stop flag for its receive, so send is the gap.

I'll mirror the handshake pattern in ZVSocketClient. I add a DefaultSendTimeoutMillis of 30000 ms, stored in an atomic with a getter and setter so tests and callers can shorten it. It is applied with setSendTimeout right after every connect in openSession, sendQuery and ping. sendQuery gains an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling. It is passed into connect and down through SocketBuffer::send to TCPSocket::send, and both get matching optional parameters. A time-out alone would not serve a shutdown, because the caller would still wait up to 30 s. The flag alone would not catch a stuck server when nobody raises it. I need both.

A raised stop has to show up as the usual failure: return 1 with holder empty. The caller must not treat it as a dead server and fail over. Tests should pin several things. A server that never reads is failed by the send time-out. Raising stop mid-dispatch ends it quickly with false, with the query sent once and every host still alive. A stop already raised before dispatch sends nothing. The pool-level handling of the flag still needs a look.